Opening a packed match file (.pbx) from a file manager fails today: the program refuses it as "not a match file (.plx)". Starting the program with a .pbx should import that match into the season that opens, so shared packed matches land in the season without a manual import.

Right now the command line info only knows FileNew and FileOpen. The parser accepts a plain argument only when it ends in .plx and sets FileOpen with that name in m_strFileName. Any .pbx is rejected with the "is not a match file" message. To carry an import request, I want a third shell command, FileImport, and m_strFileName reused to hold the packed path, rather than a separate field. The header comment and the field's note need to say this. The "only one match file" check must become "not FileNew", so a .pbx followed by a .plx is still refused.

The app cannot import straight away. A season has to be open first, either the named one or the last one used. So ProcessShellCommand should just remember the path, and InitInstance does the import once seasons are settled. If no season is open at that point, the user gets a message pointing to File > Import Match. Tests should pin FileImport for an upper-case .PBX given together with --season, the new rejection text, and two files mixing .pbx and .plx.